The preview view reports only the local arrival time of each picture once it is actually painted. I want it to also report the source's own timestamp for that picture. That way whoever observes painting can measure end-to-end latency from capture to display, not just from arrival.

Right now PreviewView::ShowPicture stores the image and its arrivalNs, clears m_painted and schedules an update. On the first paintEvent after that, it sets m_painted, increments m_paintedPictures and calls m_observer with arrivalNs alone. The source-side timestamp never reaches the view, so the observer can't link a painted frame back to when it was produced. I'll add a sourceTimeUs parameter to ShowPicture, store it next to m_arrivalNs, and pass both to the observer. Storing it per picture, rather than having the observer look it up elsewhere, keeps the pair consistent. If a newer picture replaces one that was never painted, both values are overwritten together, so the callback always describes the frame that was drawn.

This means the member declaration, the ShowPicture signature and the observer's callable type in the header all need to change. Every caller of ShowPicture and every observer lambda needs updating too, and I still have to find them. A test should show one picture with known arrival and source times, force a paint, and check that the observer receives exactly that pair once. A second paint without a new picture should not call the observer again.